A damaged JPEG 2000 frame can take down the whole program. When the coded data of a tile-part holds a stray 0xFF byte followed by one above 0x8F, which is a marker where none may stand, the OpenJPEG shipped with Debian 12 hits an assertion at the start of an HTJ2K code-block and aborts the process. Such a frame should be refused as damaged, with a reason in the usual refusal message, like the other damaged or disagreeing streams. Valid streams must still decode, including ones with packet markers or with trailing bytes after the end of the codestream.

The decoding entry point already turns away streams before OpenJPEG sees them. A missing or unreadable size segment is refused, and so is a stream cut into more tiles than `mostTiles(layout)` allows. After those checks it hands the codestream straight to `decodeCodestream`. Nothing looks inside the coded data. That matters because the Debian 12 OpenJPEG asserts in its MEL decoder when a code-block starts with a marker-like pair. An assertion is not an error it reports back to us. It stops the process, so whatever `whyNot` would have said never arrives.

Catching the abort in-process is not possible, and running each decode in a separate process is far heavier than the problem deserves. The byte rule itself is simple. Inside coded data, 0xFF is never followed by a byte above 0x8F, per ISO/IEC 15444-1 A.1 and B.10.1, and HTJ2K code-blocks are stuffed the same way. So I can refuse any stream that breaks the rule, with "the coded data holds a marker; the stream is damaged", before calling into OpenJPEG.

I can't scan the whole buffer, because the main header and the tile-part headers are full of legitimate markers. I'll walk the structure instead. First I skip the main header's marker segments by their lengths up to the first SOT. Then each tile-part gets its end from Psot, where 0 means it runs to the end and a length that overruns the buffer is clamped to the end. Within the tile-part I skip its header segments up to SOD, and only the bytes between SOD and the tile-part's end get checked. A small helper, `skipSegmentsTo`, does both skips and returns `end` when a segment runs past it or the wanted marker never comes. The walk stops at EOC, so nothing after it is read.

A few markers are legal inside the data. SOP must be taken only in its full form, FF91 followed by a length of 0004. EPH is FF92. EOC can appear near the very end, because a frame's byte range may include the next item's header and a pad byte after the codestream. I'll allow EOC only within 2 plus 16 bytes of the end. Where the structure is lost, I treat everything from that point on as coded data, since OpenJPEG may still go looking for code-blocks there. That covers a non-SOT where a tile-part should start, a tile-part shorter than its 12-byte header, or a tile-part with no SOD. In the no-SOD case the scan begins on the SOT itself, whose FF90 already counts as a marker, so such a stream gets refused. That is the right outcome for a broken stream.

The check sits after the tile-count refusal and before `decodeCodestream`. Its cost is a single linear pass over the bytes. Bounds need care throughout, because the walk runs on untrusted lengths. Every read of `be16` or `be32` has to be guarded by a remaining-size comparison, and any subtraction must be made only after the guard.

In the sample decoder tests, the damaged-stream table should get a case that writes FF A0 two thirds of the way into a valid stream. Given that position, the pair probably lands in coded data, and that stream must now be refused with a reason instead of killing the test binary. The existing valid streams must keep decoding, which confirms that the allowed SOP, EPH and trailing-EOC forms don't cause false refusals.